The Python bindings can compute brightness temperatures through `calculate` and `simulate`, but they return no derivatives. The command-line tools can already produce Jacobians and weighting functions. A Python user doing retrievals or sensitivity studies has to estimate sensitivities by finite differences, which is slow and loses accuracy. Both calls should accept an optional selection of derivatives by name, using the same selection syntax as the command line. They should return the requested sensitivities as arrays: one value per case or scene, or one value per level for profile quantities and weighting functions. Python also needs a way to discover the derivative names, outputs and units.

Today `CalculateArrays` validates each case and calls `Calculate`. It writes only the `kResultFields` values into the row that `RunCases` hands it, then returns the dict from `RunCases` unchanged. `Simulate` builds scenes in blocks and calls `CalculateChannels` per scene outside the GIL. It fills tb, up, down, tau and the emissivity matrices. The derivative machinery exists in the core: `CalculateWithJacobian`, `CalculateChannelsWithJacobian`, `DerivativesOf`, `WeightingFunction` and `ParseJacobianSelection` probably all live behind app/jacobian.h and the batch output header. Nothing reaches Python because neither binding takes a selection.

I'll add an optional string argument to both functions and parse it with `ParseJacobianSelection`. That way the Python syntax and the error messages match the command line. A parse failure becomes a `py::value_error`. When the argument is absent I keep the old code path exactly: plain `Calculate` or `CalculateChannels`, and no extra keys in the result. Existing callers therefore pay nothing and see no change. I parse the selection before any work is done, so bad input fails fast rather than after a long run.

For `calculate` the Jacobian has several outputs, and `kJacobianOutputs` enumerates them. So I return a nested dict under "jacobians": derivative name, then output name, then a flat array. A surface input or column gives n values. A level quantity or the weighting function gives n×L values, where L is `profiles.levels`. I also return "levels" so Python can reshape. I considered mirroring the command line's column layout, but a flat per-output array is simpler to reshape in numpy. Every entry starts as NaN, so cases that fail validation, or are skipped by `stop`, stay NaN instead of showing zeros. The weighting function needs the profile view, so I build that view once per case and reuse it.

For `simulate` a channel has a single polarisation. I reduce each channel's Jacobian with `DerivativesOf` and `JacobianOutputOf`, and emit top-level arrays named "dtb_<name>" plus "dtb_weighting". Surface and column derivatives have shape (scenes, channels). Level derivatives have shape (scenes, channels, levels). One edge case matters here. A scene's profile can have fewer levels than the output grid, which is why `scene.levelIndex` exists. Level values must therefore be scattered through `levelIndex` and not copied densely, and unused slots stay NaN. Channels whose outcome is not `computed` are skipped. Failed scenes keep NaN because their derivative branch never runs. All of this happens while the GIL is released. The derivative buffers are plain vectors written per scene index, so no Python objects are touched until after the block.

I'll also expose `jacobian_names`. It returns the output names, a unit per derivative name (surface, column, level, weighting) and the list of level quantity names. The Python wrapper can then document and validate without hard-coding those lists. The Python-side wrappers that call `_seasky.calculate` and `_seasky.simulate` need updating to pass the new argument, and their signatures and docs need a look. The plot titles in the calc and sensor commands get the profile name appended, but that is independent of this binding work.

Tests should check several things. Omitting the argument leaves results and keys identical to before. An invalid selection raises ValueError. Array shapes are n or n×levels for `calculate`, and (scenes, channels[, levels]) for `simulate`. A failed case or scene yields NaN. A scene whose profile has fewer levels puts its values at the `levelIndex` positions with NaN elsewhere. Finally, one surface derivative should roughly agree with a finite difference of tb.